On a 32-bit Windows build, a page or source file bigger than the program can hold in memory makes the run fail without saying which file was too big. What should happen instead is an EOutOfMemory error naming the offending file, for both target files and the source file. In an atomic run, whatever was prepared before the failure should be removed, and no target should be left half-changed. Users need to know which file caused the failure.

Today the reading, line-break normalising and region search in FindSourceRegion, RequireRegions and the per-target step of RunTargets allocate whole-file strings. When such an allocation fails, the code raises std::bad_alloc, or std::length_error if the string would be longer than this build allows. Neither is our Exception type, so the message names no file and, for targets in RequireRegions, it does not go through the catch of Exception that collects per-target errors. An EOutOfMemory(fileName) type already exists, so the fix is to turn those two standard failures into it, at the point where the file name is known.

A small header template, NamingMemoryFailures(fileName, work), does this. It runs the lambda, passes its result through, and rethrows only those two failures as EOutOfMemory. I prefer it over try/catch blocks at each call site because the three sites have different return shapes. In FindSourceRegion I wrap only the normalise-and-locate part and return the substring. I build the RegionWriter outside the wrapper, and the "変数が発見できませんでした。" Exception thrown inside it passes through unchanged. In RunTargets the dry-run, atomic and direct branches all sit inside the wrapper. EAbort is untouched.

The test applies only to 32-bit Windows builds. It makes a sparse file of 2200 × 1000 × 1000 bytes, beyond what a 32-bit process can allocate. An atomic run with it as the second target must print both target names and then the EOutOfMemory message naming it, and exit with code 1. Using it as the source must produce the same named error and leave a.html unchanged. After big.html is deleted, the folder listing must show no leftover temporary files.